The batch mode keeps its own copies of what each setting is called, which settings a sweep may go over, and how far each may range. It also keeps a second settings shape that is shared with the what-if code. These copies can drift from the settings table the rest of the engine uses, so a sweep could accept or name a setting differently from everything else. The batch mode should take names, sweepability and limits from that one table, and sweep points should carry full run settings.

Today the sweep header declares SweptName and SweptNamed. The source behind them holds a private kSweptNames array that pairs each SweptSetting with "arrival-rate", "service-rate", "servers" or "queue-length". SetSwept is a header template over any type that has the four fields. That lets it work on both Settings and the six-field SeriesSettings that the what-if code converts to through SixOf. LimitsOf hardcodes kLowestRate, kRateCeiling, MaxServers and MaxQueueLength. The option parser has its own fifteen-entry key list. Every one of these duplicates what engine/setting_table.h already describes.

My plan is to map each SweptSetting to its SettingId through a new SettingOf, and to read the name with RowOf(...).name. SweptNamed will look the name up with RowNamed, refuse any row without the kSwept bit, and then match it back through kSweptSettings. I list that array in table-row order so the two orders agree. The template can go once SeriesSettings stops being used. SetSwept then becomes an ordinary function on Settings, defined in the source file. Sweep points and GridPoints move to RunSettings. WhatIfBase fills one by assigning through its Settings base. That last step probably assumes RunSettings derives from Settings, which I still need to confirm. I keep the enum itself rather than using SettingId everywhere, so the sweep code cannot be handed a setting that is not swept.

There are edge cases. A name that exists in the table but is not marked kSwept, such as "seconds", must return nullopt. An unknown name must also return nullopt. SettingOf's fallback after the switch only silences the compiler. Tests should pin down that SweptNamed(SweptName(s)) == s for all four settings. They should also check that non-swept table names are rejected, and that LimitsOf treats Servers and QueueLength as whole numbers with the table's bounds. Callers of GridPoints and RunSweep need a look to make sure they now pass RunSettings.